When a point file typed at the prompt cannot be opened, the error gives only the name and the system's reason. A user who typed a relative name cannot tell which folder was searched. That folder is often not where they keep their files, for example when the program was started from a shortcut or by double-clicking. The message should say where a relative name was looked for.

Today loadPointFile, on a failed open, refuses with the escaped name and std::strerror(reason), where reason becomes EISDIR when the name is a directory. For a relative name this hides the real cause when the working folder is not the one the user expects. I want to append ", trazen u fascikli" and the escaped working folder, but only when it helps. That means not for absolute names, and not for EISDIR, where the name was found and is a directory, so the folder adds nothing. On Windows, "C:x.txt" and "\x.txt" count as absolute for this purpose. If the working folder cannot be read (it was removed while the program ran), it comes back empty and I leave the suffix off rather than print an empty folder.

The folder has to be UTF-8 so it can be escaped like the name. This goes with the console change: names now reach the program as UTF-8 through the streams, so the caller should pass dialogue.fileName without the old nameFromConsole conversion. Tests should check isRelativeWindowsName with "x", "C:x", "\x", "/x" and the empty string. They should also check that a missing relative name's message contains the folder, and that a missing absolute name and a directory do not.